Only `tolvan submit` uses the proxy set on the Options page. The check and notify commands connect directly, so anyone who must go through a proxy cannot use them. All network commands should honour the same saved proxy settings, with the same fallback behaviour.

Today runSubmitCommand applies the proxy inline. When settings.proxyserver is non-empty, it sets the server on http.client(). It then parses settings.proxyport through proxyPortNumber, and if that throws TolvanError it writes a notice to std::cerr and falls back to port 80, as the window does. The check and notify commands build a bare HttpClient from the pump and never load settings at all, so they ignore the proxy. Copying that block into each command would be the obvious fix, but three copies would drift. So I am moving it into a shared useSettingsProxy(client, settings, errStream) in cli/ProxySettings, and submit calls it with std::cerr.

The check and notify commands also need the settings loaded. A small makeClient helper loads them from defaultSettingsPath(), prints any load messages to std::cerr and returns a configured client. I still need to confirm that loadSettings takes RemoteHosts(base).makerWeb() there. Tests should cover three cases: an empty proxyserver leaves the client untouched, a valid port is applied, and a non-numeric port gives port 80 plus the warning.